Two test files each carry their own copy of the same noise-reduction measurement: the SNR gain over a frame range and the tone's level change. The copies differ only in their names. Put one shared helper in the signal-analysis test header so both tests use the same definition.

Today the dynamics-versus-sox test has a local SnrFigures with Snr(). The restoration test has a local NoiseFigures with Measure(). Both run the same two passes over [from, to). The first pass accumulates the clean energy, the clean·out correlation and the input noise energy. The second pass takes the residual against the clean tone scaled by the least-squares gain g = co/cc. Both return 10·log10(nIn/nOut) and 20·log10(g). If the two copies drift apart, the comparison against noisered and the captured-print test would quietly measure different things.

I'm putting one inline definition into sv::test in the shared header, beside BurstEdges. I'm keeping the restoration test's field names, snrGainDb and toneChangeDb, because they describe the values better than gainDb/toneDb. The dynamics test then has to include the header, and its printf and expectations have to switch to the new names. The restoration test can pull the helper in with using-declarations. The behaviour is unchanged: a silent clean range still divides by zero, just as before. The existing expectations cover the result, so no new test is needed.